Records are not saved or loaded when the records folder comes from an environment variable such as XDG_DATA_HOME or HOME whose bytes are not valid UTF-8, for example a path in Latin-1. Folder names from the environment should be used byte for byte, so saving and loading records works wherever the user's data home is and whatever its encoding.

Today FindPlaces runs every folder name through FromFileName, which decodes the bytes into a String on the assumption that they are UTF-8. The stored _stateFile is a String, and StateFilePath hands back a String. LoadState and SaveState then turn it back into bytes with ToUtf8. A path like "/x\xE9" is not valid UTF-8, so that round trip probably does not return the same bytes, and fopen or rename then aim at a different path. Escaping invalid bytes inside String would mean changing the decoder for everyone. The simpler fix is to never decode file names at all: keep _dataFolder and _stateFile as std::string, and have StateFilePath return std::string. FromFileName then has no callers and can go.

Other code has to follow. The base NxGame::StateFilePath and PathToFilePath need to return std::string. OpenFile, LoadState and SaveState should take those bytes directly and drop the ToUtf8 calls on their paths. Any other user of _dataFolder, probably PathToFilePath, still needs a look. A test should install the program, point XDG_DATA_HOME at a folder named with valid UTF-8 bytes and at one named with invalid bytes, then check that SaveState returns 0, that the file on disk holds the records, and that LoadState reads them back.